The library-files copy test still answers the copy job the old way: it writes each output file itself and calls the job's worker-ended, progress and completion callbacks directly. The job now talks to a request gateway and takes three host roles. The test should instead play the connector through that gateway, so it exercises the job as it actually runs.

Today the loop in the fixture takes the last `CopyRequest` from the host. It checks that the command is 5 and parses the offset, size and path out of the input path. It then writes the bytes to the output path itself and drives the job by hand with `WorkerEnded`, `ProgressTotal`, `ProgressPosition` and `CopyCompletion`. Since `FakeHost` now also serves as the job's `RequestGateway` and records `protocol::Request`s, the job is built with the host three times. The test should answer each request through a `FakeConnector` over the job and host: end the worker, fetch the source bytes, then reply.

With the gateway, requests probably no longer appear synchronously. So I settle once after starting the job and count the requests served. If the count has not grown while the job is still copying, a picture is probably still being written, so I settle again and keep waiting rather than answering the same request twice. The test should still pin down that every request is command 5 and that the source file can be opened and read at the parsed offset.